We have no way to see what the screensaver asks of the system while it runs under Wine. A benchmark script measures its CPU use, but when that number is high we can't tell whether the cause is painters calling DoEvents, waits, message polling, or too many blits to the window. I want the host to count these calls and report the counts once a second on standard error when an environment variable is set. With the variable unset, the host's behaviour and cost should stay as they are.

The Win32 host does four kinds of work that can cost CPU. WaitAndYield presents and then pumps messages until a deadline. DoEvents pumps pending messages and presents only when kPresentInterval has passed since lastPresent_. PumpPending loops on PeekMessageA with PM_REMOVE. Present walks the canvas's dirty rects and calls CopyRows for each, and CopyRows hands one SetDIBitsToDevice call to GDI. None of these reports anything. So a high CPU figure from the Wine benchmark gives no hint of which path is hot. The new RunStats class in the win32 platform folder carries the counters, and the host holds it as stats_.

I put a counting call at the top of WaitAndYield and DoEvents. For peeks I rewrite the while loop in PumpPending as a for loop that counts before each PeekMessageA. That counts the final empty peek too, which is what I want, because an empty poll still costs a trip into the system. Present calls Tick with the timestamp it already takes for lastPresent_, so the once-a-second line needs no extra clock read. Tick has to run before the early return when there is no saver or window, or the lines would stop whenever the window is missing.

CopyRows now returns 1 when it issues a blit and 0 when the clamped width or rows come out empty. Present sums those returns and reports the total through stats_.Present. Inside Present, RunStats counts a present only when the total is above zero, so a present with nothing to draw is not counted. I could have counted rects before clamping, but that would overstate GDI traffic, since rects clipped to nothing never reach SetDIBitsToDevice. Present also returns early when the form's width or height is not positive or GetDC fails, and those calls are not counted as presents.

When the variable is off, each counter is a single flag test, so the normal path stays cheap. RunStats's constructor and Tick still need writing: read HOLLOWMERE_STATS, get the standard error handle, and write the line and reset when a second has passed since lineStart_. bench/wine-cpu.sh also has to parse whatever format Tick writes, so it needs a look. A test should pin three things. When the variable is unset, nothing is written. Rects that clamp to empty add no copies. Peeks include the final failed PeekMessageA.